The benchmark sources don't follow the project's usual formatting style. Some one-statement benchmark functions are spread over several lines. Some registration chains are wrapped when they would fit on one line, and others are crammed together when they are too long. Running the formatter would rewrite these files, which adds noise to unrelated changes. I want them to match the formatter's output without changing how any benchmark behaves.

In this file, BM_OpenSlovnik and BM_OpenLongLessonName each wrap a single openAndPaint call in a three-line brace body. The BENCHMARK(BM_OpenManyLessons) registration, with its ArgsProduct and Unit calls, is split across three lines. The neighbouring registrations, such as BM_OpenLongLessonName with two Arg calls and a Unit, already sit on one line. This looks like hand formatting rather than formatter output. The style the formatter applies probably lets short functions collapse onto one line and keeps a call chain on one line when it fits. When a chain does not fit, it puts one call per line. The other benchmark files break that last rule in the opposite way: long BENCHMARK and RegisterBenchmark chains pack several calls onto one line. I reformat all of these files together instead of tweaking lines by hand, so that the formatter reproduces the result and leaves nothing for the next change to pick up.

This is whitespace only. The benchmark names, the arguments (1'000'000 and 1'000 for the generated dictionary, the ArgsProduct sets, the Arg values), the units, Complexity, UseManualTime and Iterations all stay as they are. Two checks matter afterwards. The benchmarks must still build and register the same set of cases. Running the formatter again over these files must produce no further edits.